Booking a sale writes the per-user turnover file record by record. The turnover update cannot be worked out before anything is written, so it cannot join a plan that a crash-safe sale journal records and can undo. That plan is needed so a broken booking never leaves totals half-applied.

Right now AddSaleToTurnover ensures the file exists and gets today's date. It then reads each UserTurnoverRecord and, for the matching user, resets or accumulates turnover and salesCount. It writes each change back on the spot and closes the file. Deciding and writing are fused. A booking step that wants to record every change before making it has nothing to ask. I'll split out PlanTurnover, which reads the already open TurnoverFile and returns, for each affected record, its index with the bytes before and after. It writes nothing. Its caller handles EnsureTurnoverFile and closing the file.

AddSaleToTurnover keeps its behaviour by applying the plan's after bytes. I pass today in, rather than letting the function read the clock, so the sale planner can use one timestamp for everything it plans. A test should check three cases: a date rollover resets salesCount to 1, a same-day sale increments it, and the planned before bytes equal the file's current contents.